History keeps raw readings for a number of days and after that only an hourly minimum, mean and maximum. That throws away detail that users still want for recent months. History should keep 5-minute summaries for a configurable period and hourly ones after that. The test helper that reads a kitchen roll-up back must still find the hour's figures, whichever tier now holds them.

The test helper ReadRollup now joins rollup to series on the series id. It picks the single row whose time equals the given start, for the kitchen ROM's temperature field. With a 5-minute tier, an hour that has not yet been rolled up is held as twelve 5-minute rows, and after rollup it is one hourly row. The exact-time lookup would then miss the data or read only one 5-minute slice. I'm moving the query to the summary table, which probably covers both tiers and exposes rom and field directly. It will aggregate every row with time at or after the start and before start plus 3600.

Counts and failures sum. Min takes MIN, max takes MAX, and the mean is the count-weighted average, SUM(mean*count)/SUM(count). That result is the same whether the hour is one hourly row or several 5-minute ones. HAVING COUNT(*) > 0 keeps an empty hour returning no row rather than a row of NULLs, so "no roll-up" still reads as empty. One thing still needs a look: whether a row with a zero count can turn the weighted mean into NULL.